The header for the XML result-log helpers does not follow the project's formatting style. It has one-line function bodies and declarations that run past the line width. It should match the layout now used across the codebase, so that the formatter reports no differences and the files read the same way.

At present the header defines resultLogFull on a single line, body included. It also declares addResult and updateResult with their full parameter lists on one line each, which is longer than the column limit the rest of the project now keeps. Other files are being brought to the same layout: short inline functions get their braces on separate lines, and long signatures wrap with a four-space continuation indent. Examples are toWide and toNarrow, lengthText, and the encoding declarations. This header is one of the files that breaks that layout.

I want a purely mechanical reformat. The default argument on addResult's attribute list stays, and so do the comments, the names and the namespace. Nothing in behaviour changes. The matching definitions in the implementation file are wrapped too, updateResult's the same way as its declaration. There is no logic to test. The check is that the code still builds and the formatter produces no further changes.